The landing ghost can only be made from the active piece: it always copies that piece's colour and world position. Other code needs a ghost of a given colour at a given spot, and needs to know later which colour the current ghost was made in.

Today fCreateGhost deletes any existing ghost, duplicates the non-lit ball model for piece->colour, and places it at piece->fWorldPosition() with a zero rotation. After that, kGhostOpacity is applied if the handle is valid. The colour and position are read inside the function, so a caller cannot choose either. Nothing records the colour afterwards, so fUpdateGhost, or anything else, cannot tell whether the ghost still matches the piece without asking the model.

I'll move the body into a private member that takes the colour and a VECTOR and records the colour in a new ghostColour field, starting at -1. fCreateGhost then becomes a one-line call with the piece's values, so existing callers behave as before. Making a ghost still replaces any earlier one. ghostColour is set even when fDuplicate returns -1, so it probably means "requested", not "visible". Tests should check that the colour is stored, that the second of two calls replaces the first, and that opacity is still applied.